Building an HttpClient takes a filesystem path to the kernel's tcp/tcp6 listener tables, defaulting to "/proc/net". Tests only use it to reach the connection check by supplying empty tables. Callers should simply choose whether loopback listeners are looked up before connecting, and tests should choose it directly.

Today `HttpClient::build` stores a `listener_tables` path in `Impl`. `send` hands a pointer to it to `PeerGuard`, and `open_checked_socket` passes that path to `loopback_listener_is_own` for every `CURLSOCKTYPE_IPCXN` socket. The path is only a test hook: the tests write header-only "tcp" and "tcp6" files into a `TempDir` so that no listener is seen and the check on the connection decides alone. Callers should not have to know where the tables live or how they are read. I replace the path with a `ListenerLookup` choice, `BeforeConnecting` by default or `Skipped`. `Impl` and `PeerGuard` then carry a plain bool, and the socket callback skips the lookup when it is false. `loopback_listener_is_own` drops its path argument, so that function and the `ListenerLookup` declaration need matching changes elsewhere. The callback's comment now speaks of a list that may be out of date by connect().

In the tests, `client_reading` no longer needs the empty-tables directory and builds with `ListenerLookup::Skipped`. `NothingReachesAnotherUsersLoopbackListener` must still pin down the result for every socket shape and every host spelling, in both modes: kServiceNotYours where the socket takes the connection, kSendError otherwise. The old loose branch, which accepted either error because the tables could not tell an IPv6-only socket from a dual-stack one, becomes one exact expectation. That probably depends on the lookup now being able to tell those sockets apart, which I still need to confirm. Sockets of our own uid must still receive the request.